The web bundle store can delete bundles it should keep. If "state.json" cannot be read, say on a disk error, the code acts as if no file existed and may prune from that empty view. If writing "state.json" fails, the prune still runs against a state that never reached disk. A prune can also remove a bundle the app is serving right now. Start-up leaves behind the folder of a staging that was killed between its rename and its write. I want read and write failures reported instead of acted on, served bundles never deleted, and start-up to clear every folder the state does not name.

Today `WebOta::change_state` reads "state.json" with `read_file`, which returns an optional. A missing file and an unreadable file look the same, so both become a default `State{}`. The change callback then decides from that empty state, and with `write_and_prune` it removes every bundle folder. When `write_state` returns false, memory is left as it was read, but the prune still runs on the new in-memory `State` that may not be on disk. The function returns nothing, so callers cannot tell any of this happened. At start-up, `pick_bundle` returns plain `write` when a bundle is picked and then calls `remove_staging_dirs`. That only clears ".part" folders. A bundle renamed into "b" whose state write never happened stays there until some later prune.

I'll make `change_state` return `tl::expected<void, std::string>`. It will read through `platform::read_file_if_present`, which tells "absent" apart from "failed". On a read failure it returns the error before `change` runs, so nothing is ever decided from a state that was never read. On a write failure it returns the error and skips the prune. The file may hold the old bytes, or after a failed sync maybe the new ones. So I re-read it with `read_state` and keep that in memory if the re-read works, which means `state()` follows the file. Keeping the pre-change value blindly would be wrong in the sync case. The existing shortcut stays: if the file already holds identical bytes, only the leftover "state.json.tmp" is removed and nothing is written.

To protect served bundles, `prune_bundles` gains an `also_keep` list, and `change_state` passes `served_ids()`. That helper takes the shared lock on `served_roots` and collects the folder names. This adds a lock step inside a change, so the lock-order comment in the header needs updating. It is sound because `set_served_bundle` is never called from inside a change. It takes `served_roots` for writing and then `active`, while a change only reads `served_roots`.

For start-up, I'll have `pick_bundle` return `write_and_prune` on every path and drop `remove_staging_dirs`. The prune already removes ".part" folders when no check runs, and it also catches the orphaned committed folder and a trial that went bad. Start-up has to go on regardless, and the journal may sit on the same failing disk, so a failure is printed to stderr with `fprintf` rather than journalled.

The other callers have to adapt. `read_state` and `write_state` return expected values. `reuse_index` and `active_version` should take a `State` instead of reading the file themselves, and `stage_bundle` should read once and fail early. The staging code needs a way to remove a committed folder that no state and no served root names. `commit_staged` should also leave a running trial alone when `trial_running` is set, even if the file never recorded the launch. Any other caller of `change_state` that ignores the result still needs a look.

Tests should pin down several things. An unreadable "state.json" leaves the change callback unrun and every bundle folder in place. A failed write deletes nothing, and `state()` then matches the file. A served bundle survives a prune that would otherwise drop it. Start-up removes a committed folder the state does not name and removes ".part" folders when no check runs. A change that yields identical bytes does not rewrite the file.